The map list can only be brought up to date by rereading the whole directory. That is slow for large folders, and it makes it awkward to react when only a few files change. We want the list to follow individual files as they appear or vanish. Each name that turns up must land exactly where a full listing would place it, and each name must be judged listed or not by the same rules as a full listing. Otherwise an incrementally updated list drifts from what a fresh read would show.

The listing code decides two things privately. The first is which names a directory shows: not hidden, matching the mask, and a regular file by `fstatat` on the open directory. The second is their order. `SortWithoutRegardToCase` builds, for each name, a key from `AppendFolding`, then a NUL, then the name itself, and compares keys as plain bytes. That sorts by case folding first and by the raw bytes second. Both rules are buried in the anonymous namespace, so the map list has no way to ask "would this one name be listed?" or "where does it go?" short of calling `ListMapFiles` again.

I want the map list to insert and remove single names with a binary search over its current entries. That search needs a comparison that agrees exactly with the sort. I don't want a second copy of the key rule, because any divergence would misplace entries. So I'll move the NUL and the raw name into the key builder and rename it `AppendSortKey`, since it now yields the whole key and not just the folding. The bulk sort calls it once per name. A new public `ListedBefore` builds the two keys and compares them. That allocates two strings per comparison, which is fine for a handful of lower-bound steps. The bulk sort keeps its cached-prefix entries for the real work.

For membership, I'll pull the hidden and mask test into `IsListable` so `ListMapFiles` and the new public `IsListed` share it. `IsListed` has no open directory handle, so it calls `stat` on the joined path. That follows links, as the `fstatat` with flags 0 does, so symbolic links to regular files are treated alike. When `stat` fails, the answer is false, which is what the header promises for a name that cannot be looked up.

Edge cases matter. Names equal under folding but different in bytes, such as "A" and "a", must have a strict, total order; the NUL separator and raw bytes give that. Non-ASCII names go through `FoldCase` as before. I still need to check that `JoinPath` handles a trailing slash on the directory the way `ListMapFiles` expects. The map list side then uses these in `PlaceOf` and `Follow`, and keeps a vanished selection in place until the user moves away from it.

Tests should check that `ListedBefore` agrees with the order `ListMapFiles` returns for mixed case, case-only duplicates and non-ASCII names. They should also check that `IsListed` is false for hidden names, mask misses, directories and missing files, and true for a matching regular file and a link to one.